When the window cannot be opened, the program carries on as if it had succeeded: it builds the rest of the visible side, runs the main loop, and exits with 0. Instead, a failed window should stop the program early, after sound and remote control are shut down, and exit with initGL's status, so that scripts and users can see that it failed.

At the moment build_visible_side calls initGL and ignores what it returns. It then sets the caption, builds the GUI, and says "Playing" even when no window exists. main then calls run_main_loop without condition and returns 0. initGL already reports failure through an exit status, as engine/video.h describes, so the fix is to pass that status along rather than invent a new one. I am changing build_visible_side to return an int. It returns initGL's non-zero status at once, before anything else is built, and returns 0 at the end.

In main I keep a status variable. I skip run_main_loop when the status is non-zero, and I still run shutdown_Q_MODULAR and close_window so that sound and remote control close cleanly. Finally I return the status. The header comment has to say that on failure nothing more is built and close_window cleans up. I need to check that close_window copes with a window that was only partly opened. A test should pin down two things: a failed initGL gives its status as the process exit code without entering the loop, and the normal path still returns 0.